When a link's page is fetched to play it, or to download it, a lapsed session goes unnoticed. If the site serves its login form in place of the page, the user sees only a generic error alert and is never told the session ended. The automatic try-each-link chain already handles this correctly.

There is a second problem on the same paths. When the page came back fine but its link could not be kept locally, the app blames the site, which misleads the user.

Playing and downloading should report page failures exactly as the chain does. The three places that follow a link's hop to its host page should behave identically.

When `playEnlace` fetches a link page with `site::getPage`, it hands the answer straight to `parseFinalLink`. If no final link came out and parsing reported failure, it calls `requestFailed(site::refusedPageFailure(answer))`. Nothing checks whether the answer was the login form. Nothing checks whether the failure was site-wide before parsing starts. The download path in `Enlaces::downloadRow` has the same gap. The chain code in the resolution namespace already has a private `sitePageFailure(answer, asked)` that does this properly. It returns an `answerFailure` only when that failure `isSiteWide`. When the page parses as a login form, it notes `ServedPage::loginForm` against the session `asked` and returns a `sessionLapsed` failure. Playback and download simply never got that logic.

The cause is duplication. Each caller grew its own version, and only one got the login-form check. So I'm moving that function out of the chain's anonymous namespace into `site` as `linkPageFailure`, next to `parseFinalLink`. All three callers will then use it. Each caller captures `site::Account::shared().session()` before issuing the request, so a lapse is charged to the session that actually asked, not to whichever session is current when the answer lands. The check runs first in the callback, before `parseFinalLink`. In `playEnlace` I also stop using `refusedPageFailure`. A failed `parseFinalLink` can mean the page's status was bad, or that writing the link to the database failed. Only the first is the site's fault. So I call `requestFailed` only when `answerFailure(answer)` yields something. Otherwise I hide the loading overlay and show the plain error alert. In `downloadRow` the same split applies, and the remaining `failed` case joins the empty-final-link case in `endDownloadWithError`.

The host-page hop is also copied three times: `resolveHostPage`, `Enlaces::fetchHostLinkForDownload`, and the chain's `fetchHostLink`. Each copy does a raw `UrlSession` get, runs `finalURLCompletion`, computes `siteHopFailure`, and bounces to the main queue. I'm extracting this into `resolution::followHostPageRedirect`, which hands callers a `HostPageHop` carrying `failed`, `hostPage` and `siteFailure`. The helper has to deliver on the main queue, because every caller touches the view or the links immediately. The "write the host link unless it's still a site page, then tell `Scrapper`" block becomes `playback::keepHostPage(reference, hostPage)` in `SitePageAddress`. That file already owns `isSitePage`. It resolves the `ThreadSafeReference` itself, so the database work stays on the main queue as before.

Some edge cases need care. A non-site-wide status failure must still fall through to `parseFinalLink`, so the existing per-page handling keeps working. A page that doesn't parse at all is not a login form, so it is not treated as a lapse. If the screen is gone by the time the answer arrives, the weak lock drops everything quietly, including the failure report. `keepHostPage` must do nothing for a site page, so a redirect that never left the site stores no host link.

Tests should cover these cases:
- A login-form answer on both the play path and the download path produces `sessionLapsed`, and the served-instead note carries the captured session number.
- A 5xx answer is reported as a site failure.
- A successful page whose final link cannot be stored shows the generic error, not a site failure.
- A hop ending on a site page leaves the stored host link untouched.
- A hop ending off-site stores the host link and updates `Scrapper`.